The six-slot timer table is still a flat block of launcher-era fields: capitalised names, int16 flags for "in use", magic numbers for timer kind and window state, and loose helpers that the table itself runs for loading, unloading and clearing slots. The table should become plain, typed per-slot state. The code that launches windows and plays sounds should own the lifecycle of each slot. That makes the data easier to read and harder to misuse.

Today SlotTable mixes data and behaviour. findFreeSlot scans SlotInUse for a zero. markLoaded and markUnloaded flip the int16 flag and adjust RunningCount. clearNumbered resets TimerWinState and both sound-request arrays. The header also carries text fields, split hour, minute and second fields, and unscoped enums for kind and window state. Now that the header moves to bool inUse, scoped TimerKind and WinState enums, and lower-case field names, the implementation has to follow. The free-slot scan becomes firstFree over !inUse. The raise and anySoundRequest paths use alertSoundRequest and cycleSoundRequest.

I'm dropping markLoaded, markUnloaded and clearNumbered rather than porting them. The board's launch already sets inUse, bumps runningCount and reports the new count itself. Keeping half the bookkeeping in the table would mean two places to update the counter. The unload and clear paths still need a look, so that whatever replaces them resets winState and the sound flags and decrements runningCount. A test should pin that firstFree returns the lowest free slot and -1 when all SlotCount slots are taken. It should also check that raising either sound calls onSoundRequest only when it is set, and that anySoundRequest sees both kinds of request.